The tool can only code a picture with its own three codecs (jpeg, avc, ajc), each under its own command. There is no way to run one of the anchor codecs we compare against through the same path and get a comparable result. We want a `code` command that takes `--codec` with any of them. With `--json`, anchor runs should produce the same sizes and measures objects as our own runs. They should also say which codec ran, with what settings, and against which library version. The version list should include the anchor libraries too, so results stay reproducible.

Today the JSON side builds a still run with stillRunJson. It takes the head from runJson, keyed by codecName(codecOf(request.subcommand)), then fills in parameters, coded file, sizes and measures. versionsJson lists only brenlow, Qt and libjpeg. stillParametersJson returns just the quality for Jpeg and adds a divisor for the others, plus focus for Avc. There is a Subcommand::Code now, for anchor codecs only, and codecOf has no codec for it. That is the core problem: the existing head cannot name an anchor run, because codecName(codecOf(...)) presumes one of our codecs.

I'll split stillRunJson. Everything after the head goes into a file-local helper, addStillFigures. stillRunJson then becomes runJson plus that helper, and its output should not change. A new anchorRunJson takes the AnchorCodec. It heads the object with "code" as the command and adds codec, settings and library from codec.name(), codec.settings() and codec.libraryVersion(). Then it reuses the same helper. The other route would be widening codecOf or adding optional fields to stillRunJson, but that mixes two kinds of codec identity. Sharing the helper keeps the sizes and measures identical in both, which is the point of the comparison.

The parameters block needs care. For Code, stillParametersJson must stop after the quality, as Jpeg does. A divisor is meaningless to an anchor, and the command line rejects --divisor for it anyway. In versionsJson I'll loop over anchorLibraryVersions() and add each library by name. That relies on those names not colliding with "brenlow", "qt" or "libjpeg". If one does, it overwrites the entry, so that still needs a look. Other pieces have to go with this: a declaration in the header with the anchor_codec include, an anchorRunJsonLine caller that measures against the document's file, the Code case in run, and the parser's `code` subcommand.

Tests should pin down several things. An avc, ajc or jpeg run must give the same JSON as before, apart from the extra version keys. An anchor run must carry "code" as its command, plus the codec, settings and library fields, and parameters holding only quality. Every anchor library version must appear under versions.